The simulator's --write-raw option only writes the captured controller bytes to a named file. I want to pipe that capture straight into kxm decode, so "-" should mean standard output. Progress messages must then go elsewhere, so they don't corrupt the byte stream.

Today RawCapture opens the --write-raw path with fopen in binary mode and closes it in the destructor. The run code in main passes stdout as the log target for runWithoutLine and runOnLine, and prints the pty or port banner with printf. With "-" that would just create a file named "-". I'll treat "-" as stdout inside RawCapture, not fclose stdout, and flush it on destruction. In main I'll pick the log stream from rawPath: stderr when it is "-", stdout otherwise. Every banner and progress message goes through that stream, so the raw bytes stay clean. A separate flag would also work, but "-" is the usual convention and needs no new option.

The help text in SimOptions needs one more line saying "-" means standard output. I'm also moving the Utf8.h include below the system headers. A test should check two things. First, --write-raw - with no line puts only capture bytes on stdout. Second, the log text lands on stderr. The run code may still print to stdout directly somewhere, and that needs a look.